The per-connection data record is a long, flat list of loosely named fields: workaroundForIEutf8, agent, urlvars, FlastFile, fUser, fPwd, uploadSrc and others. Request, transfer, credential, upload and logging state all sit side by side under inconsistent names. That makes the code hard to read and hard to extend. The fields should be grouped by concern and given consistent names, with behaviour left exactly as it is.

In compressReply the gzip path bails out unless the client's Accept-Encoding mentions gzip. It then decides lazily whether the old IE UTF‑8 workaround applies: when cd.workaroundForIEutf8 is still WIE_UNKNOWN, it checks cd.agent against "^MSIE [4-6]\\." and caches WIE_NEEDED or WIE_NOT_NEEDED. Finally it skips compression when the gzipped body is empty, or when the workaround is needed and the result is under 2000 bytes. Both fields describe the incoming request, so they belong with the URL and POST variables and the request time in a request group. I'm renaming them to cd.request.ieUtf8Workaround and cd.request.agent.

The renaming is purely mechanical. The regex, the caching and the 2000-byte threshold must stay identical. Every user of the regrouped fields across the project has to follow: dispatch, page adapters, macros and tests. That includes transfer.lastFile, credentials.user/password/account and upload.results/source/failure. Existing tests that set these fields only need retargeting. No new behaviour needs testing beyond confirming they still pass.